Texture unit numbers are hard-coded all through the renderer. The geometry and shadow passes bind each object's texture to unit 0 and set "iChannel0" to 0 by hand. The character path and the post-processing setup do the same, each with its own literal name and number lists. Nothing makes sure that a program's sampler uniform and the unit its texture is bound to agree, so renumbering a unit or renaming a sampler means hunting through several files. I want every sampler binding to come from one shared description per program. The renderer code should also live in the engine's own namespace.

In this file, forEachShownObject binds each shown object's texture through OptionalTextureBind with a literal unit 0. drawGeometryPass and drawShadowPass then tell the field batch and the per-object batch that "iChannel0" is 0. The texture bind and the uniform are two separate statements of the same fact, and nothing links them. The same pairing shows up in drawCharacter. The setUniforms code carries long lists of name/number pairs per batch, and there the light-volume program has depth on unit 4 while the debug program has it on 3. That is the kind of drift a shared table should stop.

The other files are moving to named sampler tables in Samplers.h, with setSamplerUnit and setSamplerUnits reading from them. So here I should use GBufferSamplers::texture for both sides: OptionalSamplerBind binds the texture to that sampler's unit, and setSamplerUnit sets the uniform from the same entry. Then the name "iChannel0" and the number 0 appear in only one place. I could just give the literal a named constant, but that still leaves the uniform name repeated at each call site. A sampler that knows both its name and its unit removes both repeats. This file presumably needs Samplers.h visible, directly or through an existing include, and that needs checking. The whole file also goes into namespace bl, like the siblings, so the member definitions have to match wherever BrightloomEngineApp is now declared.

The binding stays scoped per object, so objects with no texture still go through the optional path. The shadow pass sets the sampler but relies on the binding made in forEachShownObject. A test should render the geometry and shadow passes and check that each object's texture is sampled from the same unit its program's texture sampler names. It should also check that the output matches what the hard-coded unit 0 produced.